Decoding prepare, execute and vendor-property requests copies every string field out of the JSON reader: the command type, the command text and the property name. Commands can be long, and these requests arrive often, so each one costs an extra allocation and copy on the hot path. The server should fill these message fields without the redundant copy, with behaviour otherwise unchanged.

Today ReadPrepare, ReadExecute and ReadVendorProperty assign the result of R.ReadString() to M.FCommandType, M.FCommand and FVendorPropertyMessage.FPropertyName. ReadString returns a const reference to the reader's internal FStringValue, so each assignment copies the whole u16string, including possibly large SQL text. I want the reader's buffer to be handed over instead. A reader overload taking an output u16string, calling ReadString and then swapping FStringValue into Out, does that. A swap beats a move because the reader inherits the message field's old capacity, so repeated requests on a connection keep reusing buffers rather than reallocating on both sides.

The catch is that after the swap StringValue holds whatever Out held before, not the string just read. That is fine here only if nothing in these handlers reads StringValue after the call. The next calls are NextValueSeparator, SkipToEndOfObject, Next or clear, and those are probably safe, but I should check them. Other callers of the single-argument ReadString stay unchanged. A test should decode prepare and execute requests with long and empty command strings twice on one connection, and check that the fields are correct each time.